Knob automation is getting Save and Load dialogs, and they should behave exactly like the preset dialogs: they open where the user expects, the chooser stays alive until its result comes back, and nothing runs if the window has already closed. Today that behaviour lives only inside the preset code, so the automation dialogs would need a second copy of it. The same chooser behaviour should be available to any dialog in the main window, and the preset dialogs must keep their titles, file patterns and starting folder.

Right now the preset code has a private helper, launchPresetChooser, in an anonymous namespace. It builds a juce::FileChooser in a shared_ptr and captures that pointer in the launchAsync callback, so the chooser lives until the callback has run. It also holds a SafePointer to MainComponent so the member handler is called only if the component still exists. It adds canSelectFiles to the flags it is given. The starting folder is fixed inside the helper as platform::chooserStart (platform::documentsFolder()), which suits presets but nothing else.

The automation code needs the same thing for saving and loading its event list. I could copy the helper into the automation file, but then the lifetime and SafePointer handling would exist in two places and could drift apart. So I am moving it into a shared header, main/ui/OwnedFileChooser.h, as launchOwnedFileChooser. The starting folder becomes a parameter, because each caller should choose its own. Both preset dialogs now pass chooserStart (documentsFolder()) themselves, with their patterns and their savePresetToFile or loadPresetFromFile handlers, so they behave as before. The upper-case patterns stay, since Linux matches patterns case by case. The comment loses the sentence about sharing the chooser, because that detail now belongs with the shared helper.

I still need to check that the new helper adds canSelectFiles the way the old one did, or the preset dialogs could lose file selection. A cancelled dialog gives an empty File. That has always reached the handlers, so savePresetToFile and loadPresetFromFile probably already ignore it, but I should confirm. A test should pin down that the handler is not called after the component is destroyed while the dialog is open. It should also check that the preset dialogs still open in the Documents start folder with unchanged patterns.